Our test support can only make banks whose texts SQLite stores as UTF-8, because the bank writer always produces UTF-8 files. Other tools may create a bank that keeps its texts in UTF-16, little- or big-endian. The whole-bank tally now reads question texts as raw bytes and decodes them itself, so the tests need to build such banks to prove the counts and wrong-question texts come out right. The test bank builder should be able to write a bank in a chosen text encoding, with the same content, settings and value types as a normal bank.

Today `BankBuilder::Write` makes the folder, hands `content_` to `db::WriteNewDatabase`, and then, if there are settings, opens the file with `db::Database` to store them. The writer makes a UTF-8 file, and the builder has no say over that. The tally now asks SQLite for `PRAGMA encoding` and decodes the hex-encoded text bytes according to the answer. That branch can't be tested until a fixture bank can actually be UTF-16.

SQLite only lets you choose the encoding before a file's first table exists. After the writer has created its tables, the pragma does nothing. So I can't write the bank and then switch it. I could teach the production writer to take an encoding, but that widens a real code path for a test need, so I'd rather keep this inside test support. The plan: let the writer produce its usual UTF-8 file beside the target as `path + ".utf8"`, then copy it into a new file at `path` whose encoding is set first. Copying through `ATTACH` on one connection won't work, because SQLite refuses to attach a database of a different encoding. That means two raw `sqlite3` connections: the source opened read-only, the target created fresh.

The copy reads the `name` and `sql` of every `type = 'table'` entry in `sqlite_master` and runs each `CREATE` statement on the target, so the tables are exactly as the writer made them. It then copies each table's rows. For each table I prepare `SELECT *` on the source and an `INSERT` with one placeholder per column on the target. I bind each cell with `sqlite3_bind_value` from `sqlite3_column_value`, so storage classes survive. That matters here: the tally counts a mark stored as a BLOB of its bytes, and a number never reads as a mark, so no value may be turned into text along the way. Table names are double-quoted. The whole copy runs inside one `BEGIN`/`COMMIT` so a large bank doesn't pay for a transaction per row.

For errors, each helper fills `error` with SQLite's message and the failing SQL or table name. A final fallback message covers a failure that set nothing. The prepared statements are finalized and both handles are closed whether or not the copy succeeded. The `.utf8` intermediate is removed in both outcomes, so a failed write leaves no stray file. Only one thing changes for callers: `encoding_` defaults to "UTF-8", and that value takes the old direct path untouched. The settings step then runs against whichever file ended up at `path`, and in UTF-16 banks it writes through the normal database layer as before.

Beyond the `.cpp` file, the header needs the `TextEncoding` setter documented with the names `PRAGMA encoding` uses ("UTF-16le", "UTF-16be"), plus the `encoding_` member. The implementation needs `<sqlite3.h>` and `QFile`. I'm passing the encoding name into the pragma as given, since only tests call this. It's probably worth checking that the test target already links SQLite directly.

Tests should pin down several things. First, a bank written with each UTF-16 encoding reports that encoding from `PRAGMA encoding`. Second, it still opens through `db::Database` and carries its settings. Third, the tally on it gives the same bank, wrong, answered and unanswered counts and the same wrong-question texts as the identical UTF-8 bank. Those texts should include non-ASCII questions and marks stored as BLOBs and in lower case.